The case table in the FieldCheck amount test is packed two entries per row. That makes it long, and it does not match how the rest of the tests are laid out. Reflow it to three entries per row so it is easier to scan, with every case and expectation kept as it is.

The test OnlyPlainDigitsWithinTheFieldAreAnAmount walks an array of AmountCase entries and checks FieldCheck::isPlainAmount against each expected result. The table now has two entries per row over seven rows. The cases cover plain digits, the 8-digit limit and a 9-digit overflow, signs, comma and dot separators, a leading space, an embedded letter, and empty and nullptr input with emptyAllowed both false and true. This is purely layout, probably the width a formatter gives these entries. Regrouping them three per row gives five rows, and the last row has the two nullptr cases. The columns are padded so the braces line up.

I only move whitespace. Nothing is renamed or reordered. All fourteen cases and their expected plain values stay the same, so the test checks exactly what it checked before. The one risk is losing or changing an entry while reflowing, so I count the entries again and compare each text, maxDigits, emptyAllowed and plain value.